In transient analysis, formulas that use STP or IMPULSE give inconsistent results at switching instants. When a time point lands on a switching instant, its tick may round to either side of the true time. Then the step ending there sometimes integrates the value after the switch instead of the value before it. The value at the instant should always belong to the interval that ends there.

Evaluate currently runs the machine with whatever Analysis().variables.time holds. At a breakpoint landing, that time comes from a tick that can sit up to the merge distance either side of the true switching time. So a step function of time flips or not depending on the rounding. My plan is to have the time-step pass set a left shift whenever bp.landing is true, (kBreakpointMergeTicks + 1) * bp.tick, and zero otherwise. In Evaluate, only in Mode::kNormal, and only for expressions whose dependencies include kDependsStep or kDependsImpulse, I subtract that shift from v.time around machine.Run and restore it afterwards. Shifting the global time for every formula would move smooth sources needlessly, so I gate on the dependency bits.

The shift also has to be cleared when TimeStepPass returns, so operating-point and later evaluations see zero. Restoring v.time right after machine.Run matters. So does keeping the shift out of non-normal modes. A test should put a STP source edge at a breakpoint and check that the landing point takes the pre-switch value, whichever way the tick rounds. It should also check that a formula without STP or IMPULSE is evaluated at the unshifted time.